The source tree is not formatted consistently. Some files break long calls early, well short of the line limit. Some wrap past it. Trailing comment columns are padded to different widths, and brace and case-label styles differ from file to file. This file, a test helper that routes wx asserts and GLib criticals into test failures and runs a per-test watchdog, is one of them. Bring it in line with the project's formatter style so that reformatting the whole tree produces no further changes. Reviews can then focus on real edits instead of whitespace noise. Behaviour must stay exactly as it is.

This file reports wx asserts through failOnAssert with ADD_FAILURE_AT and routes criticals from several GLib-family domains to failOnCritical in routeCriticals. A watchdog class keeps its state in fields with trailing comments. None of it is wrong in behaviour. The layout simply is not what the formatter produces with the column limit the project uses. The ADD_FAILURE_AT stream is aligned under the macro call, not broken after it. The g_log_set_handler arguments wrap earlier than needed. The trailing comments on limit_, mutex_, wake_ and the rest are padded two columns wider than the formatter's alignment, which is two spaces before the slashes after the longest declaration, started_.

I want to apply the formatter's output, not hand-tune each spot. Hand edits would drift again, and the other files in the same sweep get the same treatment: one-line function bodies joined, case labels flush with switch, include order sorted, and over-long lines wrapped. Here that means putting the streamed message on a continuation line indented by eight. It means packing failOnCritical onto the first g_log_set_handler line with nullptr carried over. It also means pulling the comment column in by two spaces.

Nothing semantic moves. The domain list, the flag combination G_LOG_LEVEL_CRITICAL | G_LOG_FLAG_FATAL, the message text and the field order all stay identical. The field order matters, because thread_ must stay last so the thread starts after the other members exist, and its comment says so. No test change is needed. The existing suite passing unchanged, plus a clean check from the formatter over the tree, is the thing to pin down.